The render benchmarks only ever draw one frame at a time from one thread. A host with several render threads sends frames at once, all sharing the one GPU context and its geometry machinery, and we cannot see how that behaves: how many frames a second we get and whether geometry time grows under contention. I want benchmarks for whole frames, and for the frame geometry alone, sent from several host threads at once. They should report throughput and mean geometry time per frame. The existing cases must also keep measuring the reused-memory path the renderer really takes.

Today `BM_RenderFrame` and `BM_FrameGeometry` call `assemble_within_budget` with the budget and cull window as separate trailing arguments. They hand the lists back through the free function `give_back_lists` from `spare_lists.hpp`. The renderer is changing under them. The spare lists and the threads that build a frame's geometry now belong to the context, as `context.geometry`, and the assembler takes an options value of budget, cull window and geometry context. `render` itself now gives its lists back to `context.geometry.lists`. The builder takes its share lists from the context when there is one and empty lists otherwise. Its thread count comes from `threads_for(pool, shares)` and no longer from `hardware_concurrency`. So the benchmark no longer compiles as written, and the header include goes away.

The obvious minimal fix is to pass only the budget and cull window and leave the context out. The culling test does exactly that. For a benchmark that would be wrong. Without a context the builder starts from fresh lists every time, and it probably runs without the pool as well. That would time a path no real frame takes, and the comment in `BM_RenderFrame` exists precisely so the next case's first frame finds the memory a host drawing frame after frame would have. So every call here passes `&context().geometry` and gives the lists back to `context().geometry.lists`, the same place `render` returns them.

The new part answers the question the shared context raises: what happens when several host threads use it at once. I add a small helper, `on_host_threads`. It starts `threads` threads, has each call the frame callable `kFramesPerHostThread` (3) times, and joins them all. I build two cases on it. `BM_FramesFromHostThreads` renders whole frames, each thread into a `HostFrame` of its own, so outputs are never shared and only the context and the scene data are. `BM_FrameGeometryFromHostThreads` times the budgeted geometry alone and gives it back the way a render does. This separates contention in the geometry stage from contention on the GPU side. Both run over pens 1 to 3 and 1 or 4 host threads, so the single-thread row is the baseline in the same table.

Measurement details matter here. Each callback gets its own `Timer`, because the timers are per frame and I don't want to assume they tolerate concurrent use. The `triangulate()` step is summed into `geometry_ms` under a mutex and divided by iterations × threads × frames per thread. Throughput is a `kIsIterationInvariantRate` counter of threads × 3 frames. With `UseRealTime`, that rate is wall-clock frames a second; the main thread's CPU time would say nothing, since it only waits on joins. Iterations are fixed at 2 for whole frames and 5 for geometry, to keep run time bounded.

Edge cases follow from running on threads. If the GPU context is unusable the frame case skips before starting any thread. A failing render only bumps an atomic counter inside the threads, because calling into `state` from them is not something I want to rely on. The case reports `SkipWithError` once after the loop. The geometry case calls `context()` before timing, as the effect builds it at global setup, so the first iteration doesn't pay for construction and the threads don't race to build it. The file gains `<atomic>`, `<memory>`, `<mutex>` and `<thread>`, and the opening comment mentions the host-thread cases.

Correctness under concurrency belongs in tests, not here. The shared-context test that has eight threads draw what one thread draws should also cover scenes cut into many pieces over several paths. Then the geometry actually splits across the context's pool threads, and the pictures must still match byte for byte. The other benchmark file that calls the assembler needs the same options form with the context passed in.